Code that works with File objects, such as the new memory-mapped file support, cannot report missing or unsupported files without first pulling out the path string by hand. There is also no named failure for a write that goes wrong. Callers should be able to raise these errors directly from a File and get consistent messages.

Today the exceptions namespace has NoSuchFile, UnsupportedFile and ErrorReadingFile. Each is built from a String path plus a SourceLineInfo, and each fixes only its message. Memory-mapped access takes a File, and so will the code around it. Making every caller call GetFullPathName() before throwing is repetitive. It also lets the messages drift apart. I add File-taking constructors to NoSuchFile and UnsupportedFile that delegate to the existing String ones, so the message text stays in one place. I also add ErrorWritingFile, which only needs a File form and quotes the full path the same way.

In the header I forward-declare File rather than include it, because only references appear there. The implementation file then has to include files/File.h. Everything stays noexcept. A test should check that the File constructors produce the same messages as the path versions, and that ErrorWritingFile's message contains the quoted full path.